Test code that builds a ClaimRunWindows with only the three dialog references should not have to write `{}` placeholders for every optional member. The secondary-run test also needs a remittance tracker set, because the secondary command requires one.

ClaimRunWindows is an aggregate. It holds three references, then the verification report and four std::function members with no default member initializers. Callers such as the demo returns test therefore spell out `{questions, claim_file_dialog, rebill_dialog, {}, {}, {}, {}, {}}`. Leaving those trailing members out of a brace list probably draws missing-field-initializer warnings, which is likely why the placeholders are there. Giving each non-reference member a `{}` default initializer lets a caller write just the three references and assign only the members it needs. I prefer this to adding a constructor, because a constructor would end aggregate initialization for every existing caller.

With that in place, the test builds the windows and then assigns remittance_tracker to a lambda that calls remittance::RunTrackerWithoutWindow. The comment says the secondary command requires a tracker and that a false result means Cancel. The test then moves the windows into ClaimCommands. It should check that both primary and secondary runs still produce their returns when the tracker runs without a window. I still need to check other places that build ClaimRunWindows, and whether they can drop their `{}` placeholders.